When a panel waits for an event on the real system clock, it wakes every few milliseconds to pump windows, even when nothing happens. An idle wait should sleep until the user gives input, a window is closed, or the timeout passes. That way an idle program stops burning CPU and wake-ups.

Right now Panel::waitForEvent loops on three steps. It checks the timeout, calls runtime_.pump(), and if no event arrived and no stop was requested it steps the clock forward by a slice of at most kWaitSliceMs. On the real clock that turns an idle wait into a stream of short wake-ups. The Runtime now knows when the view can sleep inside the platform: waitsInPlatform() is true with a waiting pump hook on the system clock. In that case I call pumpAndWait once with the time left until the deadline, or Runtime::kNoDeadline for a negative timeout, and then continue. The loop re-checks the events, the stop request and the deadline exactly as before, so an early wake-up costs nothing.

I keep the slicing path for virtual clocks. Tests advance time themselves, and a platform sleep would never let the clock run. elapsed is strictly below timeoutMs at this point, so the subtraction stays above zero. A test on the system clock should check three things: an idle wait pumps about once and ends near its deadline, a press or a window close ends it at once, and a chart frame that is due is still drawn.